On the first opening of a database, the start-up splash keeps saying "connecting" for the whole time the lots' balances are prepared. On a big database that can take a long time. The screen should also say when it is waiting for another terminal's preparation. Otherwise operators think the program has hung.

Today Timer1_Timer sets Label1 to the "DataBase에 연결중입니다" text and stops the timer. It then repaints once and calls gfDB_CONNECT, which blocks. Anything slow inside the connect, such as preparing the lot stock balances and triggers or waiting on another terminal's preparation lock, happens behind that one unchanged text. The database layer is what knows when it is preparing or waiting, so it should announce that. The splash should not guess. An opening_notice listener scoped around the connect lets the database side pass texts out without depending on the form. I'll wrap the setText and repaint in a small lambda, because the event loop isn't running during the blocking call and each notice must paint immediately.

The listener's lifetime is limited to the connect call. Failure handling through endOnError stays outside that scope, so no notice can write to the label after the connect is done. The test should pin down the painted sequence. Without a competing terminal it is connecting, then preparing. When another process holds the preparation lock, it is connecting, then waiting for another, then preparing. It should also check that no message boxes appear and the balance table ends up created.